Slide preparation loads a large JPEG at full size: it is decoded to a temporary bitmap in the settings folder and then read back, although it will only be shrunk to fit the screen. It should instead be decoded straight to roughly the size it will be shown at. The caller still has to learn the picture's real dimensions, so the recorded image width and the fitted, centred, undistorted result stay correct for bitmaps and JPEGs alike.

Today `LoadWorkBuff` and `LoadPictureFile` take a fixed target width and height, and `DecodeJpeg` uses them to pick a DCT scale. The caller cannot know the right target until it knows the picture's own size, and it only learns that once the header has been read. So the slide code falls back to a full-size decode through a temp bitmap. I could probe the header in a separate pass, but that reads the file twice and duplicates the format checks. I would rather have the loader ask a callback, given the picture's width and height once they are known, for the target to decode at. That also tells the caller the true size even when the JPEG is decoded smaller.

I will add callback overloads of `DecodePicture`, `LoadPictureFile` and a work-buffer loader beside the integer ones. The integer `DecodeJpeg` becomes a thin wrapper that answers with its fixed target. Bitmaps still load at their own size. I still call the callback for them after decoding, so the caller learns the size and the answer is ignored. An empty callback means 0 x 0, which is the picture's own size. A file that is neither JPEG nor BMP fails with kInvalidPicture. The slide preparation then drops the temp-bitmap path and its WorkBuff include. A test should put a 4:3 disc on a 16:9 screen from both a bitmap and a large JPEG. It should check that the disc stays round and centred, that black bars flank it, and that ImageWidth reports the original width.